In live camera mode the face detector runs the expensive full-range network on every frame while nobody is in view. It only saves work once a face is being followed. An empty desk is a common case, so that is where most of the cost goes. While no one is there, the full search should run only on every second frame. A face that is being followed and then lost must still be searched for on the very next frame. The first frame after a reset must always be searched. Still-image analysis must keep searching every frame.

Today `findFaces` decides on a full-range pass with one condition. It runs one when `fullRangeEvery <= 1`, when `tracked_` is empty, or when `framesSinceFullPass_ + 1 >= fullRangeEvery`. The empty-tracking clause forces a pass on every frame whenever nothing is followed. That is why the live options only help once a face is found. The five-frame cadence of `liveOptions()` applies only while tracking.

I want a second period for the empty state, an option `searchEvery` next to `fullRangeEvery`. `findFaces` picks `every` from the current state: `searchEvery` when `tracked_` is empty, `fullRangeEvery` otherwise. The rest of the rule is unchanged: `every <= 1 || framesSinceFullPass_ + 1 >= every`. The default of 1 keeps still images stateless, with a pass on every frame, and `liveOptions()` sets 2. I could add a separate counter for search frames instead. Reusing `framesSinceFullPass_` is simpler, and it gives the wanted lost-face behaviour for free. A face followed right after a full pass leaves the counter at 1 after one follow frame. If the follow then fails, tracking empties, `every` becomes 2, and 1 + 1 reaches it, so the next frame is searched at once.

Reset is the edge case. `reset()` currently sets the counter to 0. That only worked because empty tracking forced a pass. With `searchEvery` at 2, the first frame after a reset would be skipped. I will start and reset the counter at a large `kLongAgo` value so the first frame always passes. The non-pass branch then clamps its increment with `std::min` at that value, so the counter stays bounded whatever the options. The member initialiser needs the same value, so a fresh detector also searches its first frame.

To make the schedule observable I add an atomic `fullRangePasses_` counter. It is bumped on each full pass and read through `fullRangePasses()`, which benchmarks can also use. The header needs `<atomic>` and `<cstdint>`. The comment on `liveOptions()` should mention the every-second-frame search. Other callers of `liveOptions` probably need no change, but I still need to check them.

The test pins down the whole schedule with real images: a no-face frame and a known face photo. The first no-face frame gives one pass, and the next eight give four. The user appearing is found within at most one extra frame, at the cost of one pass. Ten followed frames give two passes. A frame just after the user leaves is followed and costs no pass, and the frame after it is searched. After a reset the first frame is searched. With default options, every frame is searched again. For a stable negative image I need a small helper that collects images under a folder and returns the first one in sorted path order.